Sources are mixed today without working out their gains and effective pitch from the context and device before each block. That means panning and attenuation are not applied. Mono buffers should get the full positional calculation. Buffers with more channels should be limited by gain and panned by the source's stored position, so that output matches the expected OpenAL behaviour.

ALsource currently holds offsets, buffer links and the SetOffset and DetachBuffers helpers, but it has no step that turns the listener, context and device state into per-block gains and pitch. The mixer needs those numbers before each block. I am declaring two member functions that take the context and device by const reference. calcSourceParams does the full calculation for a mono current buffer. calcNonAttnSourceParams does the reduced one for more channels: it applies the gain limits and pans by the stored position. To keep this header light I forward-declare ALCcontext_struct instead of including the context header. The device type is probably already available through audio/mixer_device.h, which this file includes.

Panning needs a table. The device gets initPanning for the two front speakers, at −90 and +90 degrees. alcOpenDevice calls it once, after openPlayback and before resetPlayback, so it is never rebuilt. Where the per-block calculation is called from in the mixer still needs a look. The test SetUp now resets g_audioTimestamp and g_mixerTimestamp so that results do not leak between tests. Tests should pin down the gains for a centred source and a hard-left source, check the mono and stereo paths separately, and check the pitch scaling.